The Hill known-plaintext key search treats a plain text that stops partway through a block as if it were padded with "·", even when the cipher text carries on past that block. Those cipher symbols came from unknown plain symbols, so the search can reject the true key or report wrong ones. Only whole blocks should count, plus a short last block only when the cipher text ends exactly there, as Cifra leaves it.

Today BuscaClaves takes m as the smaller of the plain blocks rounded up and the whole cipher blocks. A plain text of five symbols against a cipher of eight, with key size 2, gives three blocks. The third row of [A | B] pairs "e·" with a cipher block whose real plain was "ef". Unless that padding happens to match, the system has no solution for the true key. The padding is only sound when the cipher text ends with that block, because that is how Cifra pads. So I count whole plain blocks, cap them by whole cipher blocks, and add the short block only when p.size() is not a multiple of n and c.size() is exactly (enteros + 1) * n. I also update the header comment for BuscaClaves and the [A | B] comment to match.

The test's brute-force reference for 2 × 2 keys rounds up the same way, so it needs the same rule. Its check that every key found reproduces the cipher should compare only the blocks used. A case pins this down: plain "abcde" against the encipherment of "abcdefgh" must give the keys from the two whole blocks only.